When a peer requests all blocks, the handler waits up to kLoopHandOverMs for the loop thread to let go of the connection while still holding the share lock. The loop thread needs that lock to look up shared games, so it stalls. The wait should not block it.

In ProcessAllBlockRequest I currently take share->ShareLock() first and keep that recursive_mutex for the rest of the function. Only after the entries are collected, and only if they are non-empty, do I spin in 1 ms sleeps. The spin ends when the connection is closed or when tee_get_tick64() reaches its starting value plus kLoopHandOverMs. Its purpose is to give the loop thread time to hand the connection over before CFastSyncThread takes it. The loop thread looks shared games up under that same lock, so during the whole hand-over window it probably blocks and cannot make progress.

The fix is to move the wait so it runs before the lock is acquired. The simpler alternative, releasing the guard just before the wait, would split the lookup and the thread creation across two lock holds. A side effect of moving the wait earlier is that it now also runs when entries end up empty, so the handler returns after the sleep instead of right away. A test should check that the loop thread can resolve a shared game while a block request is waiting out the hand-over, and that a connection closed early still cuts the wait short.